The demo shop's seeded stock history does not look like a real café. Every stock count, Zamalek's included, is started as a count of a hand-picked list of ingredients. Zamalek is the shop floor and should show a full count of the whole branch, while the warehouse counts only what it keeps. The milk deliveries into Zamalek also look oversized: 24 of full cream and 12 of skimmed on every restock. Demo data should read like a believable branch, with plausible count scopes and milk quantities, so that people trying the product see realistic records.

In `seed_demo_stock`, the `count` lambda builds a `chosen` list of ingredient ids from `kStock` for the given branch. It then always calls `start_count` with `{.ingredient_ids = chosen}`, so every count, at either branch, is recorded as an ingredient-scoped count. I want Zamalek's counts to be whole-branch counts. So I build a default `CountScope` and fill `ingredient_ids` only when the branch is not `shop.zamalek`. The warehouse keeps its list.

The lines are built the same way whatever the scope. I still need to check that `start_count` reads a `CountScope` with no `ingredient_ids` as a whole-branch scope. I also need to check that the lines I record afterwards are accepted against such a count. A whole-branch count probably brings in every ingredient stocked at the branch, and the loop only fills in the ones it counted. Whether a line that stays uncounted blocks finalizing, or becomes a variance, is something to confirm when I check the opening counts. The comment above the lambda should say who counts what.

For the restocks, the loop runs from day 18 down to day 2 in steps of 4 and posts two `purchase_in` events each time. I halve both: full cream milk goes from 24 to 12 and skimmed milk from 12 to 6. The cost expressions change to match, so that the unit cost stays the same. Full cream is still `cost_of` times `kMicro`, and skimmed is still `cost_of` plus 100. Only the quantity and the total move together. The warehouse bean purchases stay as they are.

A test over the seeded demo shop should pin down three things. First, Zamalek's stocktakes come out with a whole-branch `scope_kind` and the warehouse's with an ingredient scope. Second, the opening and later counts still finalize. Third, Zamalek's milk balances end on the smaller restock totals, with the average cost per unit unchanged.